The light-region and mask effects are slower than they should be on large pictures. Each pixel's three channels go through a scalar loop over the 24-bit pixel struct. The compiler cannot prove that the picture doesn't alias the lookup data, so these loops never become vector code. Mask application also recomputes the same per-pixel weights for every picture row, even when many rows map to the same mask row. Both effects should run noticeably faster and give byte-for-byte identical output, because users apply them interactively and existing results must not shift.

Right now ApplyLightRegion works in bands of rows. For each row it fills a local int16 buffer of amounts from q and ry, then trims to the chord where the amount is non-zero. It then walks CColor24 pixels and calls a lambda, move, three times per pixel, with the target channel and the amount. ApplyMask walks every pixel, looks up the mask pixel through mx and my, and sums its channels. It then indexes alpha and base with that sum and computes trunc(v*a + b[c]) per channel. Both inner loops are scalar.

I think there are two reasons. First, the writes go through the picture's row pointer while reads come from buffers or tables that the compiler must assume may alias it. Second, the work is shaped as a struct of three bytes with a different target per channel, which doesn't map onto vector lanes. For the mask there is also waste: my maps many picture rows to the same mask row when the mask is smaller, yet alpha and base are looked up again for each one.

My plan is to flatten each row to bytes. I'll move the hot loops into small functions in an anonymous namespace that take __restrict pointers: one computing amounts from q and ry, one moving a run of bytes toward per-byte targets, and one for the mask blend. For the light region I need per-byte buffers. The target pattern tr, tg, tb is the same for every row, so I fill it once per band. The amount is copied three times per pixel, but only across the chord from first to last. I keep the "both directions computed, one chosen" form so it becomes selects and not branches. I also add an early continue when the chord is empty, which skips work on rows outside the ellipse. The alternative the code suggests, keeping CColor24 and hoping the compiler vectorises with restrict alone, probably fails because of the three-byte stride and the per-channel target.

The mask gets per-band weight and share arrays of W*3 floats. They are rebuilt only when my[y] differs from the last mask row built, tracked with madeFor starting at -1. Each band starts fresh, so correctness doesn't depend on row order across threads. The per-byte formula stays int(float(p)*weight + share) cast to uint8_t, the same arithmetic as before, so output should match exactly. I'm assuming the picture's rows are tightly packed at W*3 bytes, because I index image.Bytes() by y*W*3. That needs a check against how BMP_File stores rows. If there is padding, I should use Row(y) instead. The light code uses Row(y) reinterpreted as bytes, which also assumes CColor24 has no padding and is laid out r, g, b. I need to confirm that too, because byteTarget is filled in that order.

Edge cases: int16 arithmetic in LightMove. v is at most 255, and the amount is at most 200 because d is non-negative and (1-d)*200 is capped there, so v+a and v-a fit in int16. Amounts are clamped to 0 outside the ellipse, so bytes there stay put. A row whose chord is empty is skipped entirely. For the mask, W of zero is already excluded by the Empty check, as far as the visible early return goes.

A test should compare both effects against a scalar reference of the old per-channel formula. It should cover random pictures, targets above and below pixel values, and ellipses that partly leave the picture. For the mask, it should use masks both smaller and larger than the picture, so the row cache is hit and missed. Checking at several thread counts would confirm that band boundaries don't matter.